Registry key trees with very deep nesting or with very many subkeys are a problem today. A long chain of nested keys can exhaust the stack when the tree is freed, and filling a key with thousands of subkeys slows down sharply. Trees of any depth and width should load, export and free reliably, in time that grows linearly.

A `KeyNode` owns its children through `unique_ptr`, so the implicit destructor frees a chain one nested call per level. A deep enough chain therefore overflows the stack. Subkeys are probably found by scanning `subkeys` and comparing names without regard to case, so filling a wide key costs quadratic time. I am declaring `~KeyNode()` out of line. It will move children onto an explicit worklist before each node dies. Declaring a destructor suppresses the implicit moves, so I am defaulting the move constructor and move assignment. I am adding `index`, which maps a case-folded name to a child pointer. Because children live on the heap, those pointers stay valid when a node is moved. The catch is that every place that creates, removes or renames a subkey still needs a look, so that `index` never drifts from `subkeys` and always uses the same folding.

The same concern reaches the other code. The parser calls `findKey` for every value line; instead it should keep the key that `section` creates. Formatting needs an explicit stack of levels, and it can skip sections for intermediate keys that have no values but do have subkeys, so the output does not grow with the square of the depth. Tests should cover these cases:
- A very deep chain that is built, exported, reimported and destroyed without a crash.
- A key with many subkeys.
- Lookups that differ only in case.
- Round-tripped output that recreates the empty intermediate keys.